The config checker passes any value containing "%name%" unchecked, so a number, switch or duration that only goes wrong once its variables are expanded slips through. It also never stops the boot on a port outside 0..65535, or on a duration longer than the clocks hold. Values should be checked as the reader will actually read them, and the finding should name the variables involved.

Today `readsAs` returns true as soon as a value contains '%', on the theory that the reader checks it after expansion. But a `%VP%` that expands to 70000, or a `%size%0` that becomes "10MB0", reads wrongly and gets no warning. The port check, `withinPortRange`, inspects the digit text itself. So "70000x" escapes it, even though the reader's own integer reading is 70000. Durations are probed through a named key on a shared Config. That probe cannot report why it refused, such as a length that would wrap around where it is compared.

I plan to add an overload of `checkConfigText` that takes `Vorn::Config::Variables`. It expands values with those variables first and then with the environment's, and it judges the expanded text by the plain rule. An undefined variable stays as written and is reported as "undefinedVariable=". A defined one is reported as "variable=". The negated form "!%NAME%" needs its own case: it reads true while NAME is undefined, and otherwise as the negation of its value. The port bound should come from the reader's integer reading, and a port outside the range stops the boot. `durationRefusal` should return the reader's error so that "longest=" can be reported. Monitor and DataStoreService should compare idle times with `longerThan`. Tests should pin the undefined-duration, port, size, switch, trailing-text and overlong-duration cases, plus the quiet negated switches.